On the Qt build, the table's web panel does not show a page. Asking it to navigate only prints the address to stderr, and showing or hiding it does nothing. Users need a real browser embedded in the table window at the WebBrowser1 element's place. It should only be created once a page is actually requested.

Right now main builds a QtWebView and hands it to the client through ports.web. Its Navigate only writes "tarvex: web panel: <address>" to stderr, and its SetVisible is empty. So no page ever appears. I want to drop that placeholder and use a view that is owned by the table window. That view can then be placed over the WebBrowser1 element. I don't want a free-floating widget, because it would not follow the table's position. The view has to be built after the TableWindow exists, since it needs the window and the link. That means ports.web can't be set before the Client is made anymore. I assign client->ports.web after construction instead, and give the window a SetWebPanel pointer. In SyncWithScene, the window looks up the WebBrowser1 family and passes its first item plus tableLeft/tableTop to the view's Sync. The window guards against a null panel and a missing family.

An embedded browser usually needs shared GL contexts. So I set Qt::AA_ShareOpenGLContexts before QApplication is constructed, because Qt only honours that attribute at that point. Things still to check: no code reads ports.web during Client construction; ports.web stays null until the view is assigned; and the panel's geometry follows the element when the window moves. A test should cover three things: Navigate creates the browser lazily, Sync places it at the element's rectangle offset by the table origin, and SetVisible hides it.